The print-template list and the report preview can write files anywhere. A template's file name may end in any extension, so a row can be named Qmdb.dtd or Config.xml. 导 出, 导出PDF and 导出表格 can then write over the program's own files, including the database, when the user picks the program folder, a link to it, or a path containing "..". They also silently replace any existing file.

Wanted: template names must end in .rmf. Exports must never touch a file of the program folder, must ask before replacing other files, and their dialogs should open in the user's documents folder.

Today the template editor keeps whatever extension is typed. The older expectation in the list tests stores 入库单.xml as 入库单.xml. Only a bare name gets .rmf appended. 导 出 takes a folder from the chooser and writes the row's file name there, ending with "导出成功!". As far as I can tell, it never asks whether that path is the database, a settings file or an existing file of the user's. The preview's PDF and table exports probably behave the same way through a save dialog. All of these dialogs start in whatever folder the program was launched from, which for a shop PC is often the program folder itself. That is the worst place to offer.

I see two causes. One is the names: nothing forces a template to be an .rmf, so the database's name can become a template's file name. The other is the target: nothing checks the resolved output path. Fixing only the first is not enough, because rows from earlier versions already carry arbitrary names, and the earlier-version case in the list tests must keep its name when only the remark is edited. So I refuse non-.rmf names on add, import and rename, with "报表文件名称必须以 .rmf 结尾,不可保存！". A bare name still gets .rmf, and an upper-case .RMF is accepted as typed. Separately, every export refuses any target that lands inside the program folder.

A blacklist of known file names is the approach the code invites, and it is wrong. It misses the journal, the Log folder, the day-backup folders and Qmxml. It also misses every route that reaches the folder indirectly: a link to Qmxml, a link to the whole program folder, a path through "Qmxml/..", a differently cased QMDB.DTD, and a target in an outside folder that is itself a link to Qmdb.dtd. So the check has to canonicalise both the program folder and the target, following a link at the target, and compare the results. The comparison is case-insensitive where the file system is. The refusal is a warning whose text names the path the user chose. I expose that text as ProgramFileMessage so tests and every export share it.

For files outside the program folder, replacing an existing file becomes a question: "文件 … 已经存在，要替换它吗？". Its default button is Cancel, so an accidental Enter keeps the pharmacy's own file. The dialogs open in the documents folder, falling back to the home folder when that location is not a directory. The preview's save dialog also preselects the suggested name there. To drive the preview without a real dialog, I add a prompt seam, SetReportPrompts, that answers the save-as question.

Tests need to prove that nothing in the program folder changed. I snapshot every entry recursively, including hidden and system entries: links by their target and files by a hash of their bytes. The database is the exception. It counts only by its first 16 bytes, since the open windows write settings and log rows into it during the test. Export cases cover each program file and each indirect route. Each asserts the single warning and its exact text, and an unchanged snapshot.

Replace cases check both answers and the Cancel default. A replaced file must hold the template's bytes, a PDF starting with "%PDF", or a table starting with the UTF-8 BOM. Name cases go through the editor by keystrokes. The dialog cases check the opened directory against documents, and that no message appears. Preview refusal cases also require that no error was logged.